The history file still misbehaves in a few edge cases. If something other than a regular file sits at the history path, such as a FIFO, a folder, or a link to /dev/null, appending should fail with a clear reason and leave that thing alone, with no temporary file left behind. Trimming rewrites the file but does not keep the file's exact permissions, so a group-read bit is lost. A very long line that crosses a chunk boundary can be counted as an extra record, so trimming drops a real record. A quote inside an unquoted field also needs a clear rule.

I am tightening how the history file copes with odd file system states and odd content. The tests already cover appends failing because of a read-only folder, a failed write, a failed sync and similar faults, and they check that the old content survives. They do not cover the history path being a FIFO, a directory, or a symlink to /dev/null. Each of these should make the append fail with a specific reason: ENXIO for the FIFO (a write open with no reader), EISDIR for the folder, and ENODEV for the device link. Afterwards the object at the path must still exist and still not be a regular file, so nothing has replaced it. The existing check that no ".history" temporary file is left in the folder applies to these cases too. The FIFO case matters most, because a blocking open would hang the process. The opening code therefore has to refuse non-regular files and open without blocking, probably. I still need to confirm that the failure paths report exactly these errno texts.

For trimming, the test currently sets the file to owner read and write and expects the same back. That cannot tell "preserve the mode" apart from "always write 0600". I am adding group read to the permissions and comparing the result against that same set, still masking out the ReadUser and WriteUser bits. The rewrite then has to copy the old file's mode onto the replacement rather than use a fixed one. Copying the mode is better than a hard-coded default because users may have loosened it on purpose.

The counting bug comes from reading the file 256 KiB at a time. If a line is longer than what remains of a chunk, the part of it in the next chunk begins mid-line. It can look like a complete record, which inflates the count, and trim then drops one real record. My test builds the header plus enough 'x' bytes to fill the first chunk exactly. A record follows on the same line, and then kHistoryLimit genuine records. The true record count is then kHistoryLimit, so trim() must return an empty string and leave the bytes untouched. The counter must carry the "inside a line" state across chunks and only judge lines that start after a line break it has actually seen.

In the parser, splitFields currently rejects any unquoted field that contains a quote. That rule is redundant: no column accepts a value holding a quote, so validation of the field's value rejects it anyway. I am dropping the explicit check and rewording the comment to say so. The "quote inside a field" case should therefore still fail, now through value validation, and I should confirm that holds for every column.

Alongside that, the "text after a closing quote" row now replaces "NoConditions," including the comma. The quoted field is followed directly by 'x' and then what was the next field, so it no longer ends cleanly before a separator. The line also has one field fewer. I need to make sure the parser still rejects it because of the text after the closing quote, and not only because of the field count.

The test slot list needs the new test declared. The append data table needs the three new rows, and the setup branch creates the FIFO with mkfifo, the folder with mkpath, or the link with QFile::link instead of writing old content. The final check branches on those three faults so that it inspects the type of the path rather than its bytes.